After the SIP engine starts, the global transport settings no longer hold the SIP port: they hold the first RTP port instead. Anything that later reads them sees the wrong port. The SIP port's settings should stay intact once the media transports are created.

Right now `StartSipEngine` calls `CreateSipTransport` and then reuses `g_transportConfig` for the media transports. It writes `g_settings.local_rtp_port_start` into its `port` and passes it to `sua::media_transports_create`. From then on the table that should describe the SIP transport carries the RTP start port. The RTP setup also inherits whatever else was left in that struct. Code that reads `g_transportConfig` later probably gets the wrong value, so those readers still need a look.

I'll give RTP its own global `sua::TransportConfig` next to the SIP one. I'll fill it with `sua::transport_config_default` before setting the port, so it starts clean instead of copying SIP settings. A local variable would also work, but a table entry keeps the config inspectable like its siblings. `ResetPhoneTables` has to clear the new global too. I'll add a header comment saying `g_transportConfig` holds the SIP port and the new global the first port of the calls' RTP. While I'm in the header, I'll have it include `app/phone_records.h` in place of the forward declarations, and drop the four includes from the source file. That probably works because the record types now come through the header, but the build has to confirm it.

A test should pin down three things. After start, `g_transportConfig.port` still equals the SIP port. The RTP transports are created on `local_rtp_port_start`. `ResetPhoneTables` returns both configs to default.